The chunked deflate used when saving sheets holds too much data in flight. Each chunk is large, the pool admits more chunks than it has workers, and the XML writer flushes in big pieces, so memory during a save is higher than it needs to be. I want a smaller working set while keeping speed and output size close to what they are now.

Today kChunkBytes is 512 KiB. The pool allows threads + 2 chunks in flight, and the sheet writer flushes at kFlushSize of 1 MiB. Together these make the buffered data several megabytes before any of it reaches the sink. I plan to halve the chunk to 256 KiB, lower max_in_flight_ to threads + 1, and drop kFlushSize to 64 KiB. The alternative is to keep the chunk size and only cap the queue, but the chunk size is the unit that every in-flight slot multiplies, so shrinking it is where the memory saving comes from. The header comment should record the cost. On the `many` set the output grows from 39.99 MB to 40.02 MB and the run is about 3% slower, which I consider acceptable.

The tests in this file hard-code the old size. The parameterized sizes must move to 262143, 262144, 262145 and 3 * 262144 + 12345 so that they still straddle a chunk boundary for 0, 1 and 3 workers, and the comment should say 256 KiB. The seam test's first chunk must fill exactly one 256 KiB chunk so that the repeated block in the second chunk still lands across the seam. If it did not, that test would pass without actually testing priming.